Stepping a scene should allocate nothing once its order has been read. The walk along the links can still grow its list of cleared ends, because that list's room follows the spring cells rather than the fixed ends it actually holds. The separate pre-step helper also only repeats what sceneOrder already does.

Right now readOrder reserves clearedOnTheWay from cells.size(), before fixedEnds has been built. The walk is being reworked so that walkOnAlongLinks seeds clearedOnTheWay with the first clearedFixedEnds fixed-end points. It then appends each end that is not in sortedMoving and not already in the list. Those entries are probably always fixed ends, so the list holds at most fixedEnds.size() distinct points. Each cell can carry two fixed ends, so the cell count can fall short and the walk's push_back would allocate mid-step. In other scenes it reserves more than is needed. I'll reserve after fixedEnds has been deduplicated and sorted, so the bound is exact.

prepareStep only calls sceneOrder(), so I'm dropping it. The key handler, the build benchmark and the allocation test will call sceneOrder() directly, and the header comment on sceneOrder will take over the explanation. A test should build a scene whose fixed ends outnumber its list cells and push it through the walk path. It should check that the steps allocate nothing, including after a smaller scene follows a bigger one.